When a five-tone info code slot in the radio image is erased (its bytes are all 0xFF), loading it into the working record clears the function, code length and name. The test does not check the response, though. An erased slot should also show no response, so that a stale value from a previous load does not stay in the editor.

The FiveToneCodeForms test fills an image slot with 0xFF and pre-sets Function to 5 on the record it decodes into. After Set5ToneByCommData, it checks that Function and CodeLen are 0 and that Name is empty. Response is never pre-set or checked. So if the decoder skipped the response field for an erased slot, or left it at a raw 0xFF-derived value, the test would not notice. I want the rule pinned down: an erased response reads as none, which is 0.

I'll follow the same pattern used for Function. I pre-set Response to a nonzero value (2) so that a decoder that simply leaves the field alone fails, then expect 0 afterwards. If the test fails, the decoder in Set5ToneByCommData needs to reset Response for erased slots the same way it resets Function. I still need to check whether it does that today.